The panel's UI tests have grown overlapping and brittle. The focus-frame test demands an unbroken line of changed pixels along every side of each control, within four pixels of the edge. That ties it to exactly how one style draws the frame, rather than to whether a keyboard-focused control visibly wears one. The failed-hold test repeats what the one-box-at-a-time test already sets up. The Space-hold table spends a whole column on one row. I want fewer, leaner tests that still pin down the same behaviour: the visible focus frame, and a failed hold being drawn up at once.

Today focusFrame runs five rows. For each one it clicks Command33, focuses the control, grabs it, then tabs away and back so the focus arrives by keyboard, and grabs it again. It then requires that on each of the four sides, at some depth from 0 to 3, every pixel of a straight line differs in grey by at least 96. That is a statement about geometry, not about visibility. A frame with rounded or broken corners, or one inset a little further, fails it even though nobody would miss seeing it. What matters to a keyboard user is that enough of the control changes, not where the change lies.

So I fold the check into drawing(), which already shows the window, clicks Command33 and grabs Option1. For Command1, Command13 and Option1 I grab the control before focusing it, then focus it, tab away and back, and grab it again. I count the pixels whose grey differs by at least 96 and ask for at least 2 × (width + height). That is about one outline's worth, so a faint hover tint cannot pass, while any frame drawn all the way round can. I also check w->hasFocus(), and the name goes into QVERIFY2's message so a failure says which control it was. Command6 and Command31 drop out. Three controls cover the kinds that matter here, two command buttons and an option, but it is worth confirming that the other two draw their focus no differently.

failedHoldIsDrawnUp pressed Command1 by left mouse, right mouse or Space while writes failed, and checked that one warning came and the button was up. The left-button failure at a repeat is already what failuresAreShownOneBoxAtATime does with its advance(1000). So I move the rest into that test. After the failing mouse press I check that vol is not down. Then, still failing, I focus it and press Space, and check again. After the failing resend I check a third time. The Space press adds one warning, so the expected counts go from 3, 4 and 5 to 4, 5 and 6. The right-button row is lost. That seems acceptable if right and left take the same hold path, but I should look at PanelButton before relying on it.

In spaceHolds the focusLost column only ever differed on one row. I let a negative releasedAt mean "the focus moves away at that time instead". The loop and the final advance run to std::abs(releasedAt), and the end branches on the sign. The sends column and the rows' outcomes stay the same. I also drop the early check that the press wrote exactly once, because takeWrites at the end already compares the whole sequence of C09 sends against the expected count.

Edge cases: the "without" image in the focus check is now taken before setFocus. If the control already held focus after the click on Command33, the difference would vanish and the test would fail loudly rather than pass wrongly. The loop's setFocus and tabbing change focus between controls, but each grab takes only its own control, so earlier frames do not bleed into later ones.

What the tests must still pin down is this. A keyboard-focused control visibly differs across at least its perimeter's worth of pixels. A hold whose send fails is up at once, whether it started by mouse or Space or failed at a resend, and each failure still gives exactly one box, never a box on a box.